Every page-length test builds the same fake program by hand, with the same fakes, printer wiring, in-memory library "lib" and paper output. It is repeated almost word for word in each test. Each test should say only which library it prints from, so the setup lives in one place.

The expanded-page test, like the stress, job and line-count tests, declares a null TAVRoutines pointer. It hands that pointer by reference to PageMeasuringPrinter, builds FakeUi, MemoryFiles, FixedClock, FakeEnvironment and a Program with "data/". Then it points the pointer at program.tav(), stores the library as files.files["lib"], sets TextLibrary to "lib" and PrintToScreen to 0. The only parts that vary are the stored library bytes and, in the line-count test, the missing PrintToScreen setting. I'll put the fixture into one struct whose constructor takes those bytes and which exposes the printer and tav().

Member order matters. The pointer must come before the printer, which holds a reference to it, and the printer and the fakes must come before the Program that refers to them. So I declare them in that order and assign tavPointer in the constructor body, after program exists. The expanded test keeps its size assertion on the built library before it constructs the fixture. The line-count test should still see pages {20, 33} through measuring.printer.